Two command-line tool tests repeat the same setup step by step. One checks that a reference to a missing file is an error, and the other checks that an unreadable line stops the tool with its place. Each writes a description file, builds the argument list as path then output, and puts the tool's command word first when it has one. The duplication makes the two tests easy to let drift apart. I want that setup to live in one place so both tests build their arguments the same way, with no change in behaviour.

Right now, both `AReferenceToAMissingFileIsAnError` and `ALineTheToolCannotReadStopsItWithItsPlace` do the same three things inside their loops. They call `Write(description, c.description)`, make a vector of `{description, output}`, and, if `*c.form` is non-empty, insert `c.form` at the front. The copies match today, but if one changes, for example in how the command word is placed, the other test stays stale without any warning.

I'll add a small file-local helper next to `PathOf`. It takes the form, the path, the description text and the output path, writes the text, and returns the argument vector, with the form first only when it isn't empty. Because it both writes the file and returns the arguments, each test's setup becomes a single line, and the result can be a `const` vector, since neither test changes it afterwards. I could have written a helper that only builds the arguments and left the `Write` call at each site. But the write and the argument list always go together here, so keeping them in one call means a test can't get the arguments without the file existing. The form stays a `const char*` because that is what the test-case structs hold, and the empty-string check stays the same.

This is a pure refactor. The arguments passed to `RunTool` are identical, including the case where there is no command word. The exit-code and stderr assertions, which depend on `description` being the exact path that was written, keep their meaning. The existing tests are the check: they should pass unchanged for every case, both with a command word and without one. If other tests in the file build description arguments the same way, they may be worth moving to the helper too, but that still needs a look.